Loading a log with many columns is slow because every column summary is computed one after another on a single core, while the rest of the machine sits idle. Summarising should use all available cores. Results must be unchanged and stay in column order. The load must still complete if the system refuses to start extra threads.

Right now Summarise clears log.summaries and builds one ColumnSummary per column of log.series.values, in order, on the calling thread. Each column is independent, so the work splits cleanly. My plan is to size log.summaries to the column count up front, filled with default ColumnSummary values. Each worker then writes only its own slots, so the vector never reallocates while threads are running and the order still matches the columns. Columns go out round-robin, with stride equal to the thread count. The thread count is clamped between 1 and the number of columns (that upper bound is at least 1), because hardware_concurrency may return 0 and an empty log should not spawn anything. The calling thread takes stripe 0 itself.

Thread creation can throw std::system_error. If it does, I catch it and have the current thread run every stripe that never got a worker, then join the workers that did start. This needs ColumnSummary to be default-constructible and assignable, which I still have to check. A test should confirm that the summaries come out the same as a serial pass, in column order, for zero columns, one column, and more columns than cores.